If the user makes a store file read-only while it is open here, the next change to it fails as though another program had changed the file, and the store is treated as out of date. It should instead fail as read-only and be reopened as it is, because the contents have not changed.

Today `verify` calls `verifyStamp` for writes. That function refuses when the knowledge is `Lost` or when the current stamp differs from `stamp_` in any way. A chmod changes ctime and the mode bits, so the stamps no longer match and the user gets `EStoreChangedOutside`. `FileLock::writable()` cannot catch this, since it reflects only the state when the lock was taken. To fix it, I fold the logic into a private `checkStamp(path, forWrite)`. On the write path, if the file is now read-only and its stamp still matches on the fields that show a write (`sameContentStampAs`), it throws `EStoreReadOnly`. Otherwise any difference still refuses. Reads keep the current rule, and so does a file that was both written and made read-only. Putting the check in `verify` covers every write path in one place.

Other parts need to follow. The platform stamp must carry the mode bits, even when the times are hidden, or the read-only state cannot be seen. `Open` must also catch `EStoreReadOnly`, so that a reopen takes the file as it is. `change()` should throw the same `EStoreReadOnly` for a file that was already read-only when opened, so both cases give one consistent error. Tests should cover three cases. A chmod after open followed by a change must give the read-only error and not changed-outside. A write plus a chmod must still give changed-outside. A reopen after a chmod must succeed.